When the last text field on a page has the focus, pressing Tab (or Shift+Tab) does nothing. The focus stays in that field. A keyboard-only user therefore cannot reach the page's check boxes or its final button, such as Register, Login, Perform Search or the proxy OK. Tab at the end of a field chain should still keep the character out of the field, but it should move the focus on to the page's next control.

Today FieldKeyPress catches a Tab, looks up the field in FieldKeyTable and focuses its `next` field when there is one. It then zeroes the key. When the field ends a chain, `next` is null and nothing moves, so the focus stays in that field. The browser host delivers Tab as a typed character, not as a focus change, so Qt's own traversal never runs. The header comment even states that the chain's last field keeps the focus. I could add explicit `next` entries that point at buttons, but the table holds QLineEdit members and the right target changes from page to page. Some targets, like the disclaimer check box, come before a button. Walking the window's own focus order is simpler and stays correct if the UI layout changes.

At a chain end I follow `nextInFocusChain()` from the field. I pick the first widget that takes Tab focus, is visible and enabled, and sits inside this form (`isAncestorOf`), so hidden pages and outside widgets are skipped. I stop if the walk comes back to the field. The key is zeroed first so the character never lands in the field on either path. The header needs a declaration for the new helper, and the file comment needs a rewrite. Tests should check that a chain end sends the focus to a visible, enabled control that is not a line edit and leaves the field empty. Repeated Tabs, plus a Space to tick the disclaimer, should reach each page's button.